The app's data folder path is fetched through the shortcut catalog repository, even from code that has nothing to do with shortcuts, such as the clipboard favorites store and the reminder tests. That couples unrelated features to the shortcuts module. The data folder should come from a shared, neutral place so that any feature can use it.

Right now every caller that needs the per-user data folder calls ShortcutCatalogRepository::applicationDirectory(). Some callers never touch shortcuts: the reminder tests build the reminders.json path from it, and ClipboardFavoritesStore uses it as the default for its constructor argument. Because of that they all include the shortcuts header. The path is a platform fact rather than catalog knowledge, so I am moving the lookup into pf::SystemInfo as applicationDataDirectory() and pointing every caller at it. In this test, the directory is still passed into ShortcutCatalogRepository and ShortcutStore exactly as before, so only the source of the string changes.

In files that used the shortcuts header only for this call, the include can go. Files that still build a repository keep it. QuibError is also moving from shortcuts/ to values/, so those includes need updating too. The new function must return the same path as the old one, or existing data will be lost. A test should check that the two match, and that the launch and reminder tests still find their files.